The command line keeps its German and English messages in a private table of its own, kept in step with a list of names only by position. Every other part of the program now draws its texts from one shared two-language form. That makes this file the odd one out and easy to break when a message is added. Its English also spells "colour" where the rest of the English interface says "color". The command-line messages should follow the same shared pattern as the windows' texts, with consistent English spelling, while every message, argument and language choice stays as it is.

Today the file has an enum `Text` with twelve entries and a `constexpr std::array<Texts, 12>` of German/English `const char *` pairs. `text(which, language)` indexes the array by casting the enum to a size and returns the English string only when `language` equals "en", German otherwise. Usage, the parse errors from `fail`, and the no-display, wl-copy and clipboard messages all go through that one helper. Nothing but the order of the entries ties a name to its strings. Adding a message means touching the enum, the array size and the array order, and a slip there shows the wrong text without any complaint.

The language header now offers a shared `BilingualText` with `german` and `english` QStrings, `in(bool)` and `inLanguage(code)`. The dialogs have already moved to it, and the picking texts too. I want the command line to use the same form: a struct with one named `BilingualText` member per message, filled with designated initializers. That puts each name right next to its strings. The enum, the hard-coded count and the lookup helper all go away. I could keep the enum and just change the element type, but that keeps the positional coupling, and that coupling is the actual weakness.

The members hold QStrings, so the table can no longer be `constexpr`. I build it once as a function-local static in `texts()`, as the dialogs do with `dialogTexts()`. A function-local static avoids initialization-order trouble at namespace scope. `fail` then takes a `const BilingualText &` instead of an enum value and calls `inLanguage(language).arg(what)`. The public functions `usageText`, `noDisplayText`, `wlCopyMissingText` and `clipboardFailedText` keep their signatures and just read the matching member.

The language choice needs care. The old code compared against the literal "en". `inLanguage` compares against `languageEnglish` and falls back to German for anything else. That matches the old behaviour provided `languageEnglish` is "en", which is probably the case but is worth a glance at the header. I pass the caller's `language` explicitly rather than relying on the default argument, because the command line settles its language through `commandLineLanguage()` and may not have set the global code yet. The literals become `u"…"_s`, so the file needs the Qt string-literal namespace, and the concatenated usage text carries the `u` prefix on every piece. The German umlauts and „…“ quotes now live in UTF-16 literals instead of going through `fromUtf8`, so the text itself should come out identical.

While touching the English texts, I align the spelling with the rest of the program. The picking messages already say "color", so the usage lines and the clipboard failure message move from "colour" to "color". The German strings, the `%1` placeholders, and the usage layout including the format-list slot stay exactly as they are.

Tests should pin the seams that could drift. `usageText` in both languages should still contain the format list where `%1` was. Each `parseCommandLine` failure should produce the right message with its argument substituted: unknown option, stray argument, missing value, value on a flag, duplicate option, bad format, bad places, and an option without `--pick`. An unrecognised language code should give German. The English usage and clipboard texts should say "color". The exit codes and the actions set on the line are untouched, but an existing parse test would confirm that as well.